Object and Array in the JSON validator each carry their own copy of the same loop: skip the opening bracket, accept an immediate close, then read items separated by commas until the closing bracket. Any fix to comma or whitespace handling has to be made twice and can drift. I want one shared loop, with accepted and rejected inputs unchanged.

Today Object and Array both advance m_pos past the opener, call Blanks, return true on an immediate close, then loop. Each pass skips blanks, reads one item, skips blanks, returns on the close character, and fails if no comma follows. The only differences are the closing character and the item. For an object the item is String, blanks, a colon, blanks, then Value(depth + 1). For an array it is just Value(depth + 1). I will lift the loop into a member template, Sequence, that takes the close character and a callable. Object and Array then pass lambdas that capture depth by reference. A template with a lambda keeps the call inlined, which std::function would not, and it still lets the lambda use private members.

Each grammar rule has to stay the same. The blanks between members and around the colon must stay where they are now. An empty container must still be accepted, and a trailing comma such as "[1,]" must still be rejected, because the item fails on the close bracket. Depth must still rise by one per level. Tests should cover empty, nested and trailing-comma inputs for both kinds, a missing colon, and a non-string key.